A start or a listener treats any socket file at the instance path as a possible peer, even one owned by another user. It should neither call such a file nor take it over, whether it is served or dead. Another user's socket is theirs alone to tell.

Today both ListenForCalls and CallRunningInstance lstat the path and check only S_ISSOCK. CallRunningInstance then connects to whatever socket stands there. ListenForCalls goes on to decide whether the socket is served, probably through Served, which itself connects. A dead socket gets replaced. So a socket file another user owns is connected to, and when it is dead it is taken over. The peer-uid check after connecting comes too late: the connect has already reached their program. I'll put the ownership check before any connect, with one helper that requires a socket whose st_uid equals geteuid(). Both callers use it. The listener's refusal then stays EEXIST, and the header comment has to say that EEXIST now covers another user's socket as well. The caller's message text needs the same widening.

A test, which needs root to chown the file to nobody, should cover both a served and a dead socket. In each case it checks that the call reports NobodyListens and that nothing waits in the served socket's queue. It also checks that the listener fails with EEXIST and that the file is still there, still a socket, owned by nobody.